The test helper that opens a raw connection to the test PostgreSQL server still calls `server::parseAddress` the old way, with an optional return value and a separate out-string for the reason. The store now reports failures as results that carry their own message. The helper must follow that API so the test support builds again, and a bad address must still explain itself.

RawServerConnection builds its QSqlDatabase from the address in the test server's "url" file. Today it declares a local `why`, gets a `std::optional<server::Address>` from `parseAddress(url, &why)`, and on failure copies `why` into `error` before returning. `parseAddress` now takes only the text and returns a `Result<server::Address>`, so that call no longer compiles. I don't need to keep the out-parameter pattern alive somewhere else. The result already holds the refusal text, and `message()` gives it, so `error = a.message()` replaces `error = why`. `a->host` and `!a` still work on the result, as the catalogue code already uses them.

The order stays as it is: the connection is added under `m_name` before the check, so the caller still removes a database it can look up by that name even when parsing fails. I include "store/result.h" directly rather than counting on server.h to pull it in. Any test that feeds a malformed url should see in `error` the same refusal wording the store gives.